When the autostart countdown is showing and it ends without launching anything (the user presses Escape, clicks the cancel control, or the settings are reloaded with autostart turned off), the tile grid should look exactly as it did while the countdown ran. Tiles should not move, resize or redraw differently. Any visible jump when the countdown goes away looks broken on a kiosk screen, and nothing should change on screen except the countdown disappearing.

The screen shows a countdown when the settings name a tile to autostart with a timeout (tile=clock, timeout=30), and `backend->autostartActive()` reports it. The countdown can end three ways without starting an app: Escape, the `countdownCancel` control, or `backend->reload()` after the settings lose their autostart entry. I suspect the grid's geometry or appearance depends on whether the countdown is visible, so the tiles jump when it goes. I want the fix to keep the tile area stable no matter which path ends the countdown. Handling each path separately would leave room for one of them to drift, so all three should reach the same end state. The exact cause in the QML or backend still needs a look, and those files may need changes as well.

To pin this down I'm writing one data-driven test with a row for each way the countdown can end. It writes three apps with `LongScript` so the grid holds several tiles and any app launched by mistake would still be running. It opens the screen at 800x480 and waits until the countdown is shown and autostart is active. Then it grabs the scene rectangle of `tileGrid`, ends the countdown, and waits until autostart is inactive and the countdown is hidden. Last, it checks that nothing is running and that a fresh grab of the same rectangle matches the earlier one pixel for pixel. For the reload row, `reload()` must return an empty string, meaning no error.